The unit tests that touch the settings store each build their own temporary directory and SQLite-backed registry store, and some also build their own options object on top of it. Every fixture redoes the same setup and teardown in its own way. Some remove a leftover file or delete keys before they start, and others do not. The result is duplicated code and tests that can depend on state left behind. I want one shared way for a test to get a fresh, empty store, plus options when it needs them, so that each test starts clean and the fixtures stay short.

Today the user-agent token test owns a QTemporaryDir and a RegistryStore in unique_ptrs. Its init() creates the directory, checks that it is valid, opens "settings.sqlite" inside it and verifies isOpen(). Its cleanup() resets both. The other fixtures do the same work differently. The address controller test keeps one QTemporaryDir for the whole class, removes "s.sqlite" by hand and builds TQWOptions. The typed URL test calls deleteKey on TypedUrls. The search list test deletes three subkeys in a loop. Each of these scrubs exists because the directory outlives a single test function. That hand-cleaning is easy to get wrong.

I'll put this behind one test helper that every fixture includes. It owns the temporary directory, a store that starts empty, and an options object over that store. A fixture holds it in a unique_ptr and makes a new one in init(). Because the helper is new for every test function, no store file carries over, so the manual deletes and file removal can go. Fixtures that pass raw pointers around can keep RegistryStore* and TQWOptions* aliases taken from the helper's members. That way the call sites barely change. The address band still needs a directory for its History file, so the helper's dir has to stay reachable.

I could have kept per-file init/cleanup and only made the directory per-test. But the same few lines would still live in every file, and the open and valid checks would still drift apart. A shared base class for QObject test fixtures is another option, but it fits poorly with QTest's slot discovery. Plain ownership of a small helper object is the simplest approach.

In this file the explicit cleanup() goes away. The next init() replaces the helper, and the fixture's destruction takes care of the last one. I need to make sure the helper asserts or at least reports a temp dir or store that fails to open, since I lose the QVERIFYs in init(). keyIsCreatedWhenMissing folds into update_data as a row that starts with no values and, with add set to true, ends with just our token name. That covers the creation path with the shared checks, and valueNames is compared too. The old standalone test also checked keyExists beforehand and that removing the token afterwards leaves nothing. The row does not assert either, so I'll check whether the other rows cover removal. The tokenName test, which only checked the name's prefix and version suffix, can go. The search lists subKeys check goes the same way; it only pinned constant strings.

The other fixtures switch to the helper as well. In the address controller test, teardown resets host before the helper, so the store and options outlive whatever still points at them. Includes of RegistryStore.h, TQWOptions.h and QTemporaryDir drop out where the helper brings them in. I should confirm the helper's header really includes those, since the fixtures still name the types.

For tests, the update rows must keep pinning the exact order of value names after an update. The rows cover an older version being replaced, a crash leftover, and kept names that are too short or differ. numberValueOfOurNameIsReplaced keeps checking that a DWORD under our name becomes the "IEAK" string. Most importantly, a fresh store per test must mean the empty-key row never sees data from an earlier row.